When the game's config file holds a value the launcher does not list, the launcher drops it. This happens for a new-game name such as world size or era, for a language number, a screenshot format or a resolution. The box then shows nothing, and the next save loses the player's setting. The launcher should show such a value as an extra entry at the end of its list and write it back unchanged, so hand-edited or mod-specific settings survive.

Right now TGamePage fills each of the game-list boxes (world size, climate, sea level, era, game speed) with one empty item per name. It counts the names with a local ListCount that walks NameAtPosition until it returns nothing. Show just sets the item index. When the config names something outside the list, the index the settings side hands over points at no entry, and the name itself never reaches the page. GameSettingsOf then maps the index back through NameAtPosition, so the unknown name is lost on save.

The settings side now records such a value in an "own" slot and uses the position one past the last listed name (the list's count) to mean "the file's own value". The page has to keep that name and show it. I will replace ListCount with the shared NameCount so the count used here matches the count the settings code compares against. Show will copy v.OwnNames into a member ownNames_ and call ShowOwnEntry from FrameCapList.h for each box, passing the box, NameCount, the own name and the index. That is the same helper the main form uses for language, resolution and screenshot format, so every box handles the extra entry the same way. Shown copies ownNames_ back out into the returned values, so the name goes back to PlayerChoices untouched.

Edge cases: if there is no own name, the extra entry must go away and the index stays as before. A test should load a config with an unknown era name, check that the box shows it last with that entry selected, then save and check the name comes back exactly.